Several source and test files have lines that run past the column width we want, and the layout is inconsistent. Bring the whole codebase to one consistent format so code is easier to read and review. Behaviour must not change.

Here, Replay::file_name has its whole body on one long line. In encode, the expression that packs focus, shoot, bomb, special and advance into the flags byte is wrapped at a position that still leaves it too wide. The same problem shows up elsewhere. The joystick handler in connect_input and the centred lambda in draw_pause run long. So do the EXPECT_EQ and ASSERT_GE message chains in the replay and safe-save tests. In one file the includes are also out of order, with screen_state.h listed before item_draw.h. Nothing here is a logic bug; the layout has just drifted from the width and style we want.

Rather than hand-wrapping a few lines, I'll run the formatter over every source and test file, so the result is uniform and reproducible. Its settings probably need adjusting so they match the narrower width and the rule of not keeping function bodies on one line; that still needs a check. The flags expression must keep exactly the same bit values. No new test is needed. The existing round-trip and little-endian header tests, whose files are only reflowed, should keep passing with unchanged assertions.